A ban-list line's tooltip only repeats the line itself. When the player store holds a record of that ban, the tooltip should say why and by whom it was placed, so an admin can see the reason without opening Player History. Lines the store knows nothing about should keep showing the line as before. The text must stay plain, even when the stored reason contains markup.

Today ListModel::data answers Qt::ToolTipRole by passing toDisplayLine of the row to toolTipFor. That helper probably wraps the text so it shows as plain text. The list box has no knowledge of bans or of the store, and it should not gain any. So I'll let the owner hand the model a callback, a std::function that takes the raw line as a QByteArrayView and returns a QString. If it gives back an empty string, or no callback is set, the model falls back to the display line. Either result still goes through toolTipFor, so a reason like "<b>team</b> killing" is never rendered as HTML. The box forwards the setter to its model, and that needs <functional> in the header.

The main window installs the callback once the store writer exists. It captures the writer as a QPointer so a destroyed writer yields no tooltip, turns the line into a ban key, looks up the newest BanRecord, and summarises it. The lookup may run on the writer's thread, so a test has to wait until the first row's tooltip changes. Then it should check that a known ban shows its summary as plain text and that an unknown line shows itself.